When an owner (a scene or controller, for example) is about to be torn down, notifications already posted to its observers for a given key but not yet delivered are either lost or arrive after the owner has gone. We need a way, on the main thread, to have the owner receive everything still pending for that key right away and in posting order, so it can handle what was sent to it before it goes.

Right now the center holds undelivered notifications in several places: pendingOneByOne, pendingNextPass, and dispatchList. Each NSNotificationDelivery carries a valid flag, a key, a sequence, and an observer whose owner we can compare against. cancelPendingForOwner already exists to drop an owner's deliveries. Nothing flushes them early, though, so an owner that is about to go either loses its pending work or sees it delivered on a later pass when it is already gone. I'll add deliverPendingTo(owner, key). Under the lock it gathers the matching, still-valid deliveries from all three containers, then, with the lock released, sorts them by sequence to keep posting order. Then it runs each one. Before each call it takes the lock again, skips the delivery if it is no longer valid, marks it invalid, and retains the observer. The callback runs with the lock released.

I'm deliberately not removing the deliveries from their queues. The next pass frees invalid entries anyway, and leaving them in place means a removal or cancel that happens during a callback still finds them. The valid recheck also stops a delivery from firing twice if a callback cancels it. I retain the center itself for the whole call in case a callback releases it. A test should post interleaved notifications to two owners and two keys. It should check that only the target owner's entries for that key fire, that they fire in sequence order, that they fire once, and that the following pass does not redeliver them.